Starting the app with a stored login holds up the first window frame. Before anything appears, the server connection and its login exchange run, and every tab's screen loads. The stored conversations should show at once, and that work should follow once the window has painted. A window that starts minimised and never paints must still get there.

Right now the window offers no way to put work off until it has actually drawn something. So the app delegate runs client().Login synchronously in launchWithStoredLogin before it builds the tab bar, and that delays the first frame for the length of the connect, TLS and login exchange. I want a Window::afterFirstFrame that queues callbacks. It needs a trigger that fires when the first frame is on screen. A plain zero-delay timer at startup would run before any paint, so I watch for the first QEvent::Paint in event() and then post the run with singleShot(0). That way it lands after this paint rather than inside it. A minimised or hidden window may never paint, so the first request also arms a fallback of kFirstFrameWaitMs. runAfterFirstFrame guards on firstFrameOver_ so it only runs once. It swaps the queue out before calling the actions, because an action may itself call afterFirstFrame. Once the first frame is over, new requests still go through the event loop and never run inside the call, so callers see the same ordering either way.

The delegate then defers login this way and falls back to calling it directly when there is no window. startWithLoginView defers loading the other tabs' views behind a QPointer. The test should check four things: the action has not run before the window is shown, it sees at least one paint when it runs, a late call still runs asynchronously, and a window that never paints runs its action after roughly the wait.